The Value class falls short of ordinary Python use. A value cannot be pickled. An enumeration's value does not compare equal to its member's int. int() works only on enumerations, even when a value's text is a plain decimal number. attributes() leaves out constants. There is no JSON-friendly form. Integers that are not exactly int, such as NumPy scalars, are refused where a number is expected. A string with a lone surrogate, used as text or as a name, fails with an unclear error. I want all of these to behave as a Python user expects, and I want a `to_dict()` method that `json.dumps` accepts.

Several paths in textOf check an argument with isInt and then hand the object itself on. That is why the check refuses anything that is only int-like. I will switch them to integer(), which I expect returns the int an object stands for, or a null object if it stands for none. The negative test and the decimal text then read that int and not the raw object, which covers a NumPy scalar or anything else with __index__. Text today comes through object.cast<std::string>(). A string holding a lone surrogate has no UTF-8 form, so that cast fails with an error that names neither the argument nor the cause. Routing text through utf8(object, name) gives a named error. The same applies to keyword names in callOn and to attribute names in __getattr__ and __setattr__, which now go through textArgument rather than a std::string conversion.

__setattr__ is defined as an ordinary method that takes a std::string name. I will remove it and install the type's tp_setattro slot directly, through setAttributeSlot wrapping a small setAttribute, then call PyType_Modified. The name is checked by our own helper, so a bad name raises a TypeError with our wording. Putting the hook in the slot probably also makes it apply to every attribute assignment. Pickling goes through a reduce that finishClass registers. It rebuilds the value as Value(type, text), or as Value(type) when the text is empty, which is the case for a holder of constants. Because reduce uses py::type::of(self), I am also marking the class py::is_final, so a subclass cannot end up recreated in a form that it did not define.

For equality, an enumeration's value and its member's int are one value in two forms. __eq__ therefore compares number(a) with integer(other) when the type is an enumeration, and otherwise returns NotImplemented. __hash__ must follow the same rule: for enumerations it hashes the number, since equal objects must hash alike. Other kinds keep v.hash(). number() itself grows. An enumeration gives its member number as before. Any other value whose text is made only of decimal digits, is not empty and is at most 40 characters long becomes a py::int_, which covers a callable's hardware value. Anything else is still a TypeError, now with a reworded message. Equality with an int remains limited to enumerations, so a numeric value of another kind does not start comparing equal to ints.

attributes() now includes constants as well as stored values, and its docstring says so. to_dict builds on it. An enum.Enum member becomes its name, a nested Value becomes its own dict recursively, and every other object passes through unchanged, so json.dumps can take the result. The html view's wrapping div gains the class "corvane" and kHtmlStyle, so notebooks can style it.

The callable returned by __getattr__ takes keyword arguments only. I am passing it through plainArgumentErrors so that misuse, such as a positional argument, reads as a plain error rather than pybind's overload dump.

Tests should pin these down. A pickle round trip should work, including a value with no text, and copy.copy should still work. An enum value should equal its int, equal values should hash alike, and an unrelated object should still compare unequal. int() should work on a numeric value and raise a TypeError on a non-numeric one. A NumPy integer should be accepted as a number, and a negative one refused. A lone surrogate used as text, as an attribute name and as a keyword name should give a clear error. Assigning an unknown attribute should fail. attributes() should list constants, and json.dumps(v.to_dict()) should work with a nested value and an enum member present. Subclassing Value should now be refused.